Lessons a student builds with the lesson wizard do not appear in the File > Open lesson browser when a specific level filter is chosen. They seem to show only under "all levels". They should be listed under the level that matches their difficulty, and that includes wizard lessons already saved in the student's file.

In `LektionenBrowser::Show` the browser takes each section's raw `Level` key, converts it with `TextToInt` and passes it to `ListedAtLevel` against `SuchLevel`. The wizard's `WriteLesson` writes `Name`, `Taster`, the scales, `Schwer`, the direction or count and `Beschreibung`, but never `Level`. A wizard lesson therefore probably reads as level 0 and falls outside every specific filter. Having the wizard write `Level` from `LevelOfSchwer(AssiSchwer)` fixes new lessons only. Files already saved have no such key, and the student cannot be asked to rebuild those lessons.

So I will give the browser a `LessonLevel(file, section)` helper from `lessons/wizard.h` and call it instead of reading the key itself. The helper should probably use `Level` when it is present and otherwise derive the level from `Schwer`. That keeps standard lessons as they are and covers older wizard lessons. Tests should open the browser with a particular level radio clicked, through `UserClickRadio`, and check that a wizard lesson is listed under its own level and not under another.